Some source lines are wrapped by hand in a way that does not match the project's configured formatter, and the formatting check flags them. The code should be reformatted to what the formatter produces, with no change in behaviour, so the check passes and future diffs stay clean.

In the PendingFile constructor, the snprintf call that builds the temporary-file suffix breaks its arguments after the getpid() argument, leaving counter.fetch_add(1) alone on the second line. The formatter wants the opening parenthesis to end the first line and all arguments on one continuation line. It is the same kind of drift seen in the other files changing with it: a declaration of writeFileStreamed, an EXPECT_EQ in the bounded-read test, an assignment split before the equals sign, and a std::system call in the CLI test. The fix is to apply the formatter's own output rather than hand-pick a new wrapping. Hand-picked wrapping would drift again.

The arguments, the format string "%ld-%u.tmp", the 48-byte buffer and the counter.fetch_add(1) call stay exactly as they are, so the generated names do not change. No new test is needed. The existing tests and the format check passing are what confirm the work. Elsewhere two real changes ride along: a duplicate charconv include goes away, and parseUnit is now called from units instead of listing. That should be checked to compile, but it does not affect this file.